When playback speed is changed on the mpv-backed media player, voices and music shift in pitch. They sound chipmunk-like when sped up and deep when slowed down. Rate changes should keep the original pitch, as users expect from a variable-speed player.

In the test table, setRate(0.5f) sets mpv's "speed" property, and a negative rate is rejected: the "speed" value stays at 0.500000 and rate() stays 0.5. Nothing checks that mpv is told to correct audio pitch when speed changes. That correction is controlled by the "audio-pitch-correction" property, and the player probably never sets it, leaving whatever default the engine or a user config supplies. I plan to set it to "yes" so that pitch is held no matter which config is loaded. It probably belongs in setRate itself, since that is the path the test drives, rather than relying on defaults.

The test should call setRate(0.75f) and expect "audio-pitch-correction" to be "yes". I use a new valid rate rather than 0.5 again, probably so the call actually reaches the engine instead of returning early as a no-op. The entry has no extra accessor predicate because the player exposes no public state for pitch correction.